Some packets carry a text a second time on the wire, in the fixed char[size] form, right after its own field. The stream needs a way to write that copy and, on reading, check it and drop it. The field's decoded value must not change, and a too-long copy must fail the stream.

Today the byte stream handles char[N] through transferText, which both writes and reads into the buffer. For an echoed text that is wrong on the read side. The field already got its value from its own transfer, so reading the copy into the same buffer would let the wire's second copy overwrite it. I want the echo to follow the char[size] wire rules without being a second source of the value. When serializing, I can reuse transferText as it is, since writing the text in that form is exactly the need. When reading, I read the length myself.

A length that is zero or negative as a signed int means empty, as with char[N]. A length of size or more sets m_readGood false, matching the char[size] limit. Otherwise claimRead skips the bytes. Tests should pin a good echo that leaves the field alone, and an oversized length that fails the stream. A zero or negative length should consume nothing more. The named-field visitors probably need an echo hook for the dissector.